The output filename mask is applied without checking where it leads. A mask such as "../notes.txt" writes pages outside the output folder. A mask such as "%filename%.tif" with no output folder overwrites the file being converted. Such pages should be refused, with an error line naming the reason, and the file should count as failed.

Today `outputPathForPage` joins the output folder, the subfolder when Keep Subfolders is on, and the expanded mask. `convertPages` hands that path, or its "[n]"-suffixed form, straight to `savePage`, so nothing stops ".." parts or a symlinked folder from taking the write elsewhere. Cleaning up the mask text inside `expandFilenameMask` would not be enough, because a symbolic link in the output tree can only be followed on the file system. So I am declaring a separate check next to `outputPathForPage`. It takes the final path, the output folder and the input path, and returns a reason or an empty string. It runs per page, so the suffixed paths are covered too.

The check resolves both the folder and the target's parent with `weakly_canonical`. It then compares them component by component, skipping the empty element a trailing "/" leaves, and treats any resolution error as leaving the folder. A filename that is empty, "." or ".." is rejected, and `equivalent` catches the input file itself. The caller puts the reason in an "[ERROR] Page n:" line and counts the page as failed. Tests should cover a "../" mask, a subfolder that is a symlink pointing out, a mask that reproduces the input name, and an output folder with a trailing slash, which must still be accepted.